The single-address lookup, get_ip_mask_by_iface, has its own test that checks only two hand-picked adapters. It should be checked against every adapter case the per-adapter address test already lists: found exactly when that test finds addresses, giving the first address, and leaving the caller's strings alone otherwise.

Right now IPv4AddressesOfOneAdapter loops over a table of cases, each with a name, the expected addresses and whether any were found, and checks the list form against it. FirstAddressOnly separately enters the namespace and hard-codes two adapters: "eth0" expecting 192.168.1.20 with 255.255.255.0, and "v6only" expecting false with ip and mask still "old". It repeats the namespace setup, and it can drift from the table. Any other adapter shape the table covers is not checked for the single form.

I fold the check into the existing loop. For each case I start ip and mask at "old". The call must return c.found. ip + "/" + mask must then equal c.addresses[0] when found, and "old/old" when not. This assumes the table's entries take the ip/mask form, which I should confirm. Joining the two strings with "/" also keeps a diagnostic readable per case name. It covers both contracts: the first address wins, and a failed lookup touches nothing. Then FirstAddressOnly can go.